A verse whose lines end with a bare LF or a lone CR is shown and copied with those line ends as they are. Only the Windows front-end turns them into CR LF. Every front-end should show and copy every line break (CR LF, CR or LF) as the desktop's own line end. That way a verse reads as two lines and pastes cleanly wherever the file came from.

Today `showable` takes the verse by value and only swaps each NUL for U+FFFD. Line ends pass through untouched. The Windows window gets by with its own `screentext`, which widens the verse and turns CR, LF or CR LF into CR LF. Other front-ends get the raw bytes, so an old Mac file's lone CR probably draws as one line with a box or a space. The file encoder already has a loop that normalises line breaks to CR LF and replaces NULs. I mean to make it public as a function taking the line end as a parameter, and have `showable` call it with a per-platform desktop line end: CR LF on Windows, LF elsewhere. Then the Windows `screentext` can go and `setverse` just widens. `showable` can take a string_view too.

CR LF must collapse to one break, not two. NUL handling must stay.

The test should load files with CR LF, LF and lone CR line ends. For each, it checks that the shown text and the clipboard both read as "First line\nsecond line". It also checks that the label draws exactly two lines.